In the file-backed keychain, add, copyMatching, update and probably the other operations each repeat the same steps. They derive the item's file name, take the lock, ask for the data folder and map each failure to a status. Fold this into one place so the operations cannot drift apart, without changing the statuses callers get.

Today every FileKeychain operation calls keychainFileName and returns invalidParameter when it yields nothing. It then takes the keychainMutex lock and calls folder_(), returning ioFailure when there is no folder. Only after that does it join folder and name. The copies differ only in small ways. In update, for instance, the ensureFolder call follows the itemExists check. Any later fix to one copy would have to be repeated by hand in each.

I'm adding a private helper, locateItem, that returns either the folder plus the item path or a KeychainStatus. I use a std::variant rather than an out-parameter or an optional, because callers need to know which failure happened, and the variant does that without a separate status variable. The helper is const and is documented as being called with the lock held. As a result, the name check now runs under the mutex in every method, which is harmless. The header needs the variant include and the ItemLocation struct.

The remaining operations, including delete, probably need the same treatment. Tests should pin down three things. An over-long service or account name gives invalidParameter. A missing folder gives ioFailure. A duplicate add still reports duplicateItem.